When a window is reshaped again and again, as in long soak runs, there is no way to tell whether old shape regions are being freed or are piling up. I want an opt-in diagnostic, off by default, that reports how many regions are alive after each reshape, so a leak shows up as a growing number.

FormWidget::SetShape turns the Region into a QRegion, applies it with setMask, and then moves the region into m_region. Each reshape replaces the member, so the previous region should be destroyed. Nothing in the widget lets a tester check that. Region exposes a LiveCount(), which I expect to be a count of live instances, and logging that number once a reshape has finished gives a cheap leak signal.

I want it off by default and switchable without a rebuild, so I use a Qt logging category, "reloj.regions", that is enabled only at warning level. An info message sent with qCInfo stays silent unless someone sets QT_LOGGING_RULES. I log after the move into m_region, so the count reflects the state once the old region is released. LiveCount's return type still needs a check. Casting it to long long for %lld covers it either way. A test should reshape repeatedly and check that LiveCount stays flat.